When the station cannot reach its database or cannot run a statement, every failure looks alike. A PostgreSQL server that is restarting or briefly unreachable gets the same treatment as a wrong password or a missing grant. An SQLite file locked by another program looks no different either. The station should tell these apart. Temporary unreachability should let it keep records locally and carry on. A lock should be retried shortly. A real misconfiguration should stop it for a person to fix. Callers also need to be able to choose how long SQLite waits on a lock, not only the fixed ten seconds.

Today Connection::Open returns a bool and puts the reason into *error as text. It hard-codes QSQLITE_BUSY_TIMEOUT=10000 for SQLite. Statement failures reach callers as a bare flag. For example, PassedWriteIn only reports whether lastError was valid. Nothing downstream can decide whether to spool, retry or give up. I want a small classification, given in the header as OutOfReach, Busy and Error, and two functions that produce it. One works from the open error's text and one from a statement's QSqlError.

For a failed open the only material is libpq's message. So OpenFailure matches a fixed set of phrases: connection refused, timeout expired, connection timed out, the server starting up, shutting down or in recovery, no route to host, network unreachable, the server closing the connection unexpectedly, connection reset, could not send or receive data, no connection to the server, and termination by administrator command. Anything else counts as Error. That covers a bad password, a missing database or role, and an unresolvable host, since those need a person. The server's messages are English unless its lc_messages says otherwise. I accept that a localized server falls through to Error; that is the cautious direction. For statements on PostgreSQL I trust SQLSTATE first. Class 08 is a connection exception. 57014 is a cancel from our statement_timeout, 55P03 is lock_timeout, and 57P* means the server is going down. All of these are OutOfReach. A QSqlError::ConnectionError type counts as OutOfReach too. Otherwise I fall back to the same phrase matching over databaseText plus driverText, because a connection that breaks mid-statement often carries no code. For SQLite, native codes 5 and 6 mean Busy. I take them modulo 256 so extended codes count as well. The text "database is locked" also means Busy, and everything else is Error.

Open gains a busyMs parameter with a default of 10000, so existing callers keep today's wait. Callers that want a short wait, so they can answer "busy" quickly, can pass less. PassedWriteIn needs to hand back the QSqlError instead of a bool so StatementFailure can be applied. Its callers must be adjusted for that, which still needs a look.

Tests should cover several cases. Each listed libpq phrase should map to OutOfReach, and an authentication failure should map to Error. SQLSTATE 08006, 57014, 55P03 and 57P01 should give OutOfReach, and 23505 should give Error. SQLite codes 5, 6 and an extended value like 517 should give Busy, and a plain constraint code should give Error. Finally, busyMs should actually reach the connect options.